The record number map keeps its numbered pages behind a general-purpose hash map from page number to page. When lookups jump between pages, missing the one-page cache, every lookup goes through that map, which is slow and costly in memory. Visiting also walks pages in that map's unspecified order. Page lookup should be cheaper, and visits should follow a predictable order.

Today PagePlace caches the last page it found in m_lastPage and m_lastPlaces. On a cache miss it looks the page up in m_pageIndex, an unordered_map from page number to position in m_pages. Insert adds an entry whenever it creates a page. The visiting loop iterates m_pageIndex, so the order in which pages are visited depends on that map's internals. Page numbers are small integers that usually follow each other. I'd rather keep a flat open-addressing table of slots holding each page's position in m_pages plus one, with zero meaning empty. Alongside it goes a vector of page numbers in the same order as m_pages. Lookup then becomes a hash and a short linear probe over a contiguous array. Visiting walks m_pages by position, which gives creation order. A multiplicative hash spreads consecutive page numbers over the slots, and the index is masked rather than taken with a modulus.

The table is rebuilt from m_pageNumbers whenever it would pass half full. Otherwise the new page is placed at the first free slot. I still need to check whether PagePlace's early return covers the case where no pages exist, because FindPage on an empty slot vector would index nothing. Reset has to clear both new vectors. Insert should go through a single helper that adds a page. Tests should insert enough scattered page numbers to force several rebuilds, then confirm every number is still found. They should also check that lookups alternating between pages return the right records, and that visiting yields each record once, with pages in creation order.